Every place that assembles the program's shared objects — the desktop entry point, the command-line session, the UI tests — builds its own text stores, message bus, cell names and a bus pump with its own hard-coded 10 ms interval. These copies can drift apart. One shared assembly with a single pump interval is wanted, so tests pump the bus exactly as the program does.

The file I'm touching is a test fixture. In its setup it builds an AppContext from the settings, texts, help texts, bus, cell names, timers, clock and prompts. It then creates a busPump_ task whose callback calls bus.Pump(), and starts that task with a literal 10. The entry point has its own constant, kBusPumpIntervalMs = 10, and the CLI session has kBusPumpMs = 10. Nothing ties these three values together. With the new ApplicationObjects type, the interval lives in one public constant, ApplicationObjects::kBusPumpIntervalMs, next to the code that owns the pump.

In this fixture I am only replacing the literal with that constant and including the header. I am leaving the fixture's own wiring alone, since it builds its objects from its own members. The virtual-time Run helper in the controller test should step by the same constant, so that time advances in the program's pump rhythm. The pump behaviour itself does not change, because the interval stays 10 ms.